The shell's child-process watch can only wait for watched children to end. Sometimes the shell needs to wait for a result those helpers are working towards instead. That wait should end as soon as the result is there. It should give up when the helpers stand idle or when a hard limit passes, without freezing forever or quitting too early.

Today ChildExitWatch::wait turns the default main context until every watched child has ended (progress.running reaches 0) or progress.given_up is set. The loop gives up on its own in two cases: a periodic sampler sees all children idle for idle_limit, or a timer fires at limit. The idle test and the overall limit are exactly what I need for awaiting some other condition the children work towards. So I'll move the body into a private turn() that takes a std::function done. An empty done keeps today's meaning, where the children's ends are awaited. A non-empty done becomes the finish test. wait() and a new wait_until() both call turn(), and turn() returns whether the finish test holds. Copying the loop into a second function is the other option the code suggests, but sharing the body is cleaner.

There is one edge case. With no child watched, the sampler would probably judge "all idle" almost at once. That would end a wait that is merely slow. So the sampler is only added when children_ exist, and otherwise only limit ends the wait. The header needs <functional>, and the class comment should mention the new use.

Tests should pin down four things. A done that already holds returns true. Idle sleepers with a short idle_limit give false. A short limit gives false. With no matching child and a 1ms idle limit, a done flipped later by a glib timeout still succeeds.